Deleting page-level symbols inside a selection rectangle should catch every symbol whose handle lies in the rectangle, including symbols with a zero-size handle. The clipboard copy of the selection must pick exactly the same page symbols as the delete, so cut and copy agree.

Today DeletePageSymbols loops over each message's m_arrCtrlPoint. It offsets every handle's m_rect by m_nPosX/m_nPosY and calls the local Meets against the selection rectangle. I take Meets to be an intersection test. If so, an empty handle rectangle can never intersect anything, so a symbol with only degenerate handles is never selected for deletion. The new clipboard code also has to decide which page-level symbols a rectangle meets. Giving it its own copy of this loop would let cut and copy drift apart.

So I'm moving the test into selhit as PageSymbolMeets(msg, rect), next to the other hit helpers. Null handles are still skipped. An empty handle is tested by whether its top-left point lies in the rectangle, and a non-empty one by intersection. The delete loop then only checks for a null msg and calls the helper. The page-symbol branch of the copy should probably call the same function. A test should pin down three things: a zero-size handle inside the rectangle gets deleted, one outside stays, and a partly overlapping normal handle still counts.